When an update entry is fetched by the file protocol and its source in the share is missing, or is not a regular file (a FIFO, a folder, a dangling link, a path through a file), the update code hands the share path itself back to the installer. The installer then checks and uses that path by name a second time. What gets read can differ from what the first open saw. I want the share's source opened exactly once, with only a copy in the private folder ever handed on. Such sources must still be reported as "not found", distinct from a failed download.

Today FetchLocalFile opens the shared path non-blocking. If open fails with ENOENT or ENOTDIR, or fstat shows a non-regular file, it returns the share path untouched. InstallFile then calls stat on whatever FetchByProtocol returned. If that is not a regular file, it logs "Datei nicht gefunden", calls DeleteTemporary on it and returns FAILED | DOWNLOAD_BROKEN. Otherwise it carries on with that path as the file to install. So the share name is looked up twice. Between the two lookups a link there may start to lead to a real file, and that file would be used directly, never having gone through the one open that checks it. DeleteTemporary is also pointed at a file in the share rather than a copy.

I'd rather have the one open decide. FetchLocalFile gets an optional bool* missing, defaulting to nullptr so other callers keep compiling. On ENOENT/ENOTDIR or a non-regular file it sets *missing and returns empty. FetchByProtocol takes a bool& missing, clears it first, and passes it only for RENOVIX_PROTOCOL_FILE. HTTP and FTP never set it. InstallFile checks missing before the empty-result check and logs SharePath of the remote name, including any ".zip", since there is no returned path to print. The stat block and its DeleteTemporary go away, so whatever InstallFile gets is always a private copy. The header comments for both functions need updating to match.

A test should cover each kind of missing source: absent, FIFO, zipped FIFO, folder, dangling link, and a path through a regular file. Each should yield FAILED | DOWNLOAD_BROKEN (plus NEW_FILE for a new entry). Counting opens of the source with inotify should show at most one per case, and none where the name does not resolve.